The tests that check each experiment's spoken introduction and that starting an experiment returns solution parts to the bar make the compiler warn about an ambiguous `else`. This noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In two places a GoogleTest assertion sits directly under a bare `if`. One is the `EXPECT_GT` on the `.ogg` file size, guarded by `i < nCount`. The other is the `EXPECT_GE` on `CTIMLevel::CountByName` for the bar, guarded by `spec.bSolution`. The `EXPECT_*` macros probably expand to their own if/else so that the trailing `<<` message can attach. Under an outer unbraced `if`, the compiler sees a dangling `else` and suggests explicit braces. The code still behaves correctly, so this is a warning to silence, not a logic bug.

The fix is to give each guarded assertion its own braces. I could instead fold the condition into the assertion, but that would change what gets checked and reported. Adding braces changes no behaviour. The `for` loop over `m_e.bar` that holds a bare `EXPECT_GE` is probably fine as it is, because a `for` has no `else` to pair with. The guarantee I need is that the tests pass and fail exactly as before, and that the warnings are gone.